The test TwoLoggersOnOneFileEachWithItsOwnHandleLeaveOnlyWholeLines fails when the Windows build runs under Wine. Wine does not keep appends from two separate handles whole, so lines can interleave. On real Windows the test should keep running and keep checking for whole lines. Under Wine it should be skipped with a clear reason, so the suite stays usable there.

The test opens two loggers on the same file through MakeLogger, each with its own handle and lock. The only thing that keeps their lines apart is append mode. On real Windows, FILE_APPEND_DATA makes each append land whole. Wine emulates this with a seek followed by a write, so the two handles can interleave. The test then finds broken lines, but this is an emulation gap, not a logger bug. Changing the logger to get around it would be wrong, because the test is meant to mirror how this log shares a file with the application's log.

So I'll add a small helper in the anonymous namespace that detects Wine. It checks whether the already-loaded ntdll.dll exports wine_get_version. On non-Windows builds it simply returns false, and the Windows-only include of windows.h sits behind _WIN32. The test calls GTEST_SKIP with a reason at the very start, before creating the loggers. Native Windows and other platforms are untouched and still run the full assertion. Nothing else in the file needs to change.